The `--folder` handling in `set` and `replace` calls its input a "spec" (`folder_specs`, `spec`), while the comment, the help text and the error messages talk about folders being *named*, either by display name or as ENTRYID@STOREID. The zsh completion builder also uses "spec", for a zsh `_arguments` entry, which is something else. Readers have to work out which meaning applies each time. I want the code to use one clear vocabulary, with what users pass to `--folder` called a folder name. Every command, message and exit code must stay exactly as it is.

Today `Set` and `Replace` each gather every `--folder` option value into a vector called `folder_specs`. If the vector is non-empty, they pass it to `ResolveFolders`. That function loops over each `spec`, splits it at the last '@' with `rfind` into an entry id and an optional store id, and compares these against `ns->AllFolders()`. If nothing matches, it falls back to `FoldersNamed`. It throws a `UsageError` when there is no match or more than one. The comment above the function already describes its input as folders "named ENTRYID[@STOREID] or by their name", and the error text says "name one as ENTRYID@STOREID". Only the variable names say "spec".

The word is also used in the zsh completion generator, where `spec` holds the `*--option:label:(choices)` string handed to `_arguments`. Two unrelated meanings of one word in the same project make searching and reading harder. So I'll rename both. In `ResolveFolders`, the parameter becomes `names` and the loop variable becomes `name`. In `Set` and `Replace`, the vector becomes `named_folders`. In `ZshCompletion`, the local becomes `argument`, because each one is passed as an argument to `_arguments`.

I could instead introduce a small type for a parsed folder reference, holding the entry id and an optional store id, and parse it once before resolving. That would be a real design change. The parsing is three lines used in one place, and the display-name fallback needs the raw string anyway. A plain rename keeps the change behaviour-neutral and easy to review. Renaming `FoldersNamed` is not needed either, since it already matches the new wording.

The edge cases must stay exactly as they are. With no '@', `at` is `npos`, `substr(0, npos)` returns the whole string, and `store_id` stays `nullopt`. With several '@', the split still happens at the last one. An empty option list still leaves `picked` unset. The two `UsageError` messages interpolate the variable but keep their literal text unchanged: "Unknown folder '…' (see 'tidewell folders')." and "… is in several stores; name one as ENTRYID@STOREID." I need to make sure no other use of the old names remains in these functions, or the build will catch it. A project-wide search for `folder_specs` and for `spec` in the completion code is probably also worthwhile.

Since nothing should change in behaviour, the existing tests are the check. Resolving by entry id, by entry id with store id, and by display name should all give the same positions. An unknown name and an ambiguous name should produce the same messages word for word. The generated zsh completion script should be byte-identical to before. If there is no test that compares that script's output, adding one would pin down that the rename in `ZshCompletion` is purely cosmetic.